The DBF folder-connection tests still expect English error text, but the engine's messages for unsupported or broken statements are meant to reach Portuguese-speaking users in Portuguese. The expected fragments for a `**` power operator, an invalid date literal, a missing table, and an SQL syntax error need to follow the Portuguese wording. The cases for FoxPro commands, macros and missing parameters keep their current fragments. Separately, this test file has its own helper that turns a result set into a compact row string. It should use a shared version so every DBF test formats rows the same way.

The test file has a local `rowsText` helper. It fetches each row and writes NULL as "NULL" and booleans as "T" or "F". Every other value goes through `toText`. Cells are joined with `|` and rows with `;`. Both `Folder::rows` and the collation test that compares against "ZO;ÇO;ÉO;ÃO" use it. Other DBF test suites probably need the same formatting. A shared header, `RowsText.h`, exposing `test::rowsText`, keeps the format defined in one place. So I drop the local copy, include the header, and qualify both call sites. I still need to check that the shared helper matches this formatting exactly. The NULL spelling, the T/F booleans and both separators matter, because otherwise expected strings elsewhere in this file silently stop matching.

The `unsupportedStatements` data rows pair a statement with a message fragment that the thrown error must contain. The dialect and engine messages are being reworded in Portuguese. The dialect source is being split into token and arithmetic pieces, and its old "cannot run ... in:" wording goes away. So the fragments "power", "date", "no table NADA" and "syntax error" would no longer match. They become "potência", "data inválida", "tabela NADA não existe" and "sintaxe".

"PACK", "macro" and ":COD" stay as they are. PACK and :COD are user input echoed back. For "macro", I am assuming the new dialect wording still contains that substring, and I must verify it in the new message text.

For "SQL error", "sintaxe" is deliberately loose. "SELEC 1" might fail in the dialect or lower down in SQLite, and the test should not lock in which layer rejects it. I still need to confirm that the Portuguese message really contains "sintaxe" for this input and not only the raw backend text. I also need to check the accented fragments. They are compared as QString substrings, so the source file must be UTF-8 and the literals must reach the comparison intact. The existing "ÇO" expectation suggests that already holds.

No new test behaviour is needed beyond these updated fragments. The collation ordering and the row format should stay exactly as they are.